The main window gives no way to open the catalogue (model) editor or to save the project's catalogue as a model. The plans panel on the entry tab is also not connected to the window. Users need both features to be reachable from the main window, so they can edit models and measure rooms on PDF plans.

Right now the TFormMain2 constructor calls CreerMenus, builds Pnl_Principal with the tab control, calls RelierOnglets, and then creates the status bar. Nothing there reaches the catalogue editor. Nothing hands the window to the entry tab's plans panel either, even though that panel needs the window, probably for opening a project and for the DocumentEnregistre signal that is now emitted after saving. I want the main window to make one call per feature. AjouterMenusCatalogue(this, FDM) adds « Éditeur de modèles… » under Outils and « Enregistrer comme modèle… » under Fichiers. It has to run after CreerMenus so that those menus already exist.

For the plans, I call TabSaisie->PanneauPlans()->BrancherFenetre(this) once the tabs are built and linked, because TabSaisie must exist at that point. I'd rather not put the wiring logic in this file. The window only includes the two new headers. A test should open the main window, show the plans, calibrate, measure a room, and check the computed quantities. It should also check what happens when a plan is unreadable or missing.